Asking the app to open a workspace folder or a web page does nothing useful: both commands just answer that the feature isn't available yet. The page's links and folder buttons should open the requested folder or site on the desktop, so users can reach their files and the project pages.

Today open_folder_command and open_website_command both return not_available_yet, so any "open folder" or "open website" request from the page comes back as an error. Some pending commands are getting real bodies elsewhere, such as the system check and counter grant, and these two are small enough to finish now. The helpers in open_targets already know how to check a folder path against the workspace root and how to turn a site name into something the opener launches. So each command only reads its argument, "path" or "site", passes it on, and returns either the helper's error or a null Json value for success.

I keep these commands inline on the main thread instead of deferring them like the longer-running commands. They only check paths and start the opener, and they never wait for it, so they can't block for long. Edge cases, such as a path outside workspace_root() or a site name that isn't known, are the helpers' job and come back as errors through take_error. A test should confirm that a bad path or site produces an error answer and that a valid one answers with null.